The reader takes plain attributes straight from the input, but every start tag, end tag and tag end (">" or "/>") still goes through the token path, even in the common plain case. The token path is probably the slower of the two on large documents. Plain tags should be read the same direct way. The resulting dump, every fault message and every reported line:column must stay exactly as they are now. This includes blanks inside tags, wrong end tags, cut-off input and the nesting-depth limit. The attribute tests should grow to cover tags so that any difference shows up.

Today `parseAttributes` tries `readPlainAttribute` first and falls back to tokens. The tag itself, meaning the name after "<", the ">" or "/>" that follows, and the matching "</name>", is always read through `next()` and the lexer. I want a plain start or end tag to be recognised straight from the lexer's input and skipped over with `lexer->skip`. Anything irregular, such as "< b", "</ b", "</bb>" against b, or a tag cut off by end of input, must be declined and left for the tokens. That way the token path stays the single place where faults are raised, and their wording and positions cannot drift apart. I prefer this over a separate tag lexer, which would need its own error texts.

The fast path has to refuse in a few places. When tokens wait pushed back (`hasPushed`), the input offset is no longer where parsing stands. An end tag for the element the caller itself started belongs to the caller, which is why a `bottom` mark on the open stack is needed. Name comparison must use the full length, so that b never matches bb. A start tag whose name is followed by anything other than a blank, ">" or "/" goes to the tokens. When `mMaxDepth` is set and `mDepth` has reached it, the token path must produce "Maximum nesting depth ... exceeded". The fast path therefore declines a start tag once `mDepth` has reached `mMaxDepth`, and only bumps `mDepth` after `parseTagEnd` reports content. It also has to keep `mOpen` and `current` in step, calling `finishBody` before popping on a matching end tag.

A small check on whether the next bytes, after blanks, are ">" or "/>" serves two callers. `parseAttributes` returns early there so no token is built, and `parseTagEnd` consumes the ">" directly. "/ >" is not plain, so it still goes through the tokens. The new functions need declarations in the parser header. Probably the children loop is what calls the tag reader, and that still needs a look.

For the tests, the helper sets a max depth of 3 so the limit can be reached in short inputs. The cases include blanks after "<", after "</" and before ">". They include mismatched end tags in both directions (b against bb, bb against b) and an unrelated end tag, "</c>" inside b. "<a/b>" checks the "expected '>'" fault. Cut-off inputs cover a name, an attribute, an unfinished end tag, and a missing outer end tag. Comments and CDATA between children, mixed text and whitespace layout, and trailing text after the root are covered too. The depth limit is hit once with a plain "<d/>" and once with "< d/>". The two give the same message, but at columns 11 and 12, showing that the refusal leaves the position with the tokens.

Since the file now covers tags as well, the suite becomes TagAndAttributeReading and the header comment lists the new neighbours. The long-value test keeps its body and only takes the new suite name.